Two layout situations in the report builder have no golden tests yet, so a regression in either would go unnoticed. The first is a master data band nested inside two group headers, an outer group keyed on the region and an inner one keyed on whether the amount is above 1. Its group footers must close innermost first, each with its own total. The second is a cross-tab whose master rows take their columns from the sales source, while a source-less master footer still gets a cell for every column seen. A column narrowed to nothing by the column-print handler must also stay narrowed. We want both layouts pinned against golden output.

The build layout tests already cover simpler cases, such as a page that continues on the previous one. Two more involved shapes are not pinned down yet. One is nested groups, where the order in which footers close matters. The other is a cross band whose source is given per master band. The Template helper and expectGolden already let me describe a report in a few lines and compare the dump with a stored file, so new tests in that style are the natural fit. I could assert on substrings of the dump instead, but that would miss ordering and geometry that a golden file captures whole.

For the nested groups I stack an outer group header on [REGION] and an inner one on [AMOUNT] > 1 above a master data band on frSales. Below them go two group footers, inner first, each summing [AMOUNT]. The golden output should show the inner footer printed before the outer one whenever the region changes. It should also show the inner sum resetting at each inner break and the outer sum covering the whole region. The inner header text uses an IF expression, so the dump also records which branch was taken.

For the cross-tab, the master band's source is the count "2" and the cross band's source is "MasterData1=frSales;". Each master row therefore draws its columns from the sales rows. The master footer has no source of its own and should still get a FootCell for every column that any row produced. The cross band sits at Left 200 with a width of 50. I hook OnPrintColumn to record each width it is given, and I set the width to 0 when colNo is 4. That gives two checks. The first five recorded widths should be 50, 50, 50, 50, 0, so the handler first sees the design width and, for the fifth entry, probably a later call with the width already narrowed. The golden file should show column 4 with no width in both the rows and the footer.

The two new goldens, build-nested-groups and build-cross-row-sources, need generating and then checking by hand. The tests go in their own anonymous namespace after the existing one. Related rule tests for room checks and stretched bands are being added alongside these, but they are separate.